Writing gzip files can lose or corrupt data. An append sets the old file aside, but drops that copy as soon as its content is recompressed. If a later write fails or the process stops, only a half-written target remains. A failed write does not stop close from committing the partial file. A safe update copies the target before the lock is held, and state from an earlier opening carries into the next one. I want appends and updates to keep the old content until the new file is complete and on disk. Failures must leave the old file intact, and directories must never be written over.

Today `FileGZ::open` decides the open path early. For a safe write, it copies the existing target to `tmpName()` with `copyFile`, and it does this before `lockFor` has succeeded. The copy may therefore be stale, and for a write that does not append it is also pointless, because the temporary file is then opened with "wb" and truncated anyway. For an append, the open path is moved to `openPath + ORIG_SUFFIX`, the new file is opened, `copyOldContent` recompresses the old data into it, and the set-aside copy is removed straight away. From then on, in the direct-write case (ACCESS_UNSAFE or ACCESS_NOLOCK), the only copy of the old content is the unfinished gzip stream. `writeRaw` throws on a failed `gzwrite` but records nothing, so a later `close` that gets Z_OK from `gzclose` commits a file with a hole in it.

There is a second cause. The discard path, `finishDiscarding`, decides whether to delete the target from `m_lock->targetExisted()`, which says nothing when no lock was taken. Flags such as `m_tmpMode` are also only reset on some paths, so a reopened object can inherit them. I want each opening to start by clearing `m_tmpMode`, `m_failed`, `m_createdTarget` and `m_origCopy`. It should refuse a directory as a write target before any lock or move happens, and remember for itself whether it created the target.

I am splitting the write side in two. A safe update goes through `openTemporary`. It takes the lock first, then makes the temporary file anew through the platform's create-new call, removing any leftover first. It leaves the target untouched, so an append reads its old content straight from `m_name`. The direct path goes through `openTarget`. If an `.orig.copy` is found there, an earlier append was cut short. That copy is the whole old content, so it is moved back before anything else and is never overwritten. An append then moves the target aside without overwriting, records it in `m_origCopy`, and keeps it until close. I considered keeping the single shared open path with more flags, but the two cases disagree on where the old content lives and when it may go. Separate functions make that explicit.

`close` has to decide whether the new file counts. It counts only if `gzclose` returned Z_OK, no write set `m_failed`, and the written file flushes to disk, whether that is the temporary file or the target when an orig copy exists. Otherwise `discard` runs. It removes the temporary file, moves the orig copy back (or removes a target this opening created), and gives up the lock. Only when the new file counts does the orig copy get removed. The commit step with its retry loop moves into `FileBase::commitAndUnlock`, so the plain-file class can share it. That means `UPDATE_ATTEMPTS` and `UPDATE_PAUSE_MS` leave this class. That helper clears `m_tmpMode` before trying, so a failed commit is never retried by a later close.

Some edge cases need care. A failed `copyOldContent` must close the handle and mark the object closed before discarding, and the copy's exception is the one reported. If moving the orig copy back itself fails, it stays where it is for the next opening to restore. `releaseLock` in the base class should use `m_createdTarget` rather than the lock's notion. The other file classes and the header comment need the same model; I still need to look over how the plain-file class uses `m_failed`.

Tests should pin down several things. A direct append whose write fails leaves the old content under the target name after close throws FL_CANNOT_CLOSE. A leftover `.orig.copy` is restored on the next open. A safe append leaves the target byte-identical until close. Abort after creating a missing target removes it. Opening a directory for writing throws FL_CANNOT_OPEN. A reopened object does not inherit the previous opening's flags.